Operators cannot keep a copy of a unit's settings and put it back later. Today the only way to get a unit back to a known state is to re-enter the band, channel, type, bit-rate and register values by hand. The System menu should let them save the connected unit's current configuration to a file they choose, and apply such a file to a unit. Applying should be verified against the unit and should keep a backup of what was there before. A file that does not parse completely must be refused with the offending line, and nothing may be sent to the unit.

The main window's System menu has only the port settings and exit entries. Their texts are set in Form_Load from dispName. Cmd_Wireless_Click and Cmd_FRH_Click guard on m_presetRunning, so only the preset exchange blocks a second one. A configuration transfer is another exchange on the same port, so both need a shared guard. I'll route them through an exchangeRunning() check that also looks at the program-wide TransferRunning flag. Save and Apply become two new menu actions after the port settings. Their captions come from dispName(34) and dispName(35), so they follow the message table like the other entries and are not hard-coded.

The parsing, writing and transfer logic belongs in protocol code, which gets its own tests against simulated units. This test file only needs to pin down the menu path end to end, running through the real QFileDialog rather than a stub. The test's ModalWatcher fills the dialog's fileNameEdit and accepts it, and it records every message box. That lets me assert on the message the user actually sees. A successful save shows m50 followed by the path. A successful apply starts with m51 and then the m56 line. A refused file shows m57 with the line number and the reason, for example "m57 4: m80: 28".

For save, I'll check that the written file has a [record] section with band 1, and register 12 with value 54. These are the values the test expects the simulated unit to hold after Form_Load. For apply, I first change the SimPeer unit to band 4 and register 12 to AA, then apply the saved file. The unit should be back at band 1 with register 12 at 54. Exactly one file should appear in BackupFolder(), because overwriting a unit without a backup loses its previous state.

The bad-file case matters most. The file is well formed but names register 28, which I'm assuming lies outside the range the program accepts. It must be rejected before any byte reaches the line. I'll clear the peer's received buffer, apply the file, wait briefly, and assert that received() is empty. The test needs TimeScale at 0.01 for speed and must restore it to 1.0 at the end. It also needs a filled MessageTable so the boxes show readable keys.